The lifecycle test file for the board SDK has become a catch-all. Besides the tests built on the `Lifecycle` fixture, it holds table-driven checks that need no fixture at all: decoding PCI location words, slot selection by device use, and the board-parameter range checks and INI write. A failure there looks like a lifecycle problem, and the file pulls in headers that lifecycle tests never need. The dspman operations tests have the same mix. I want each test file to cover one unit, with the lifecycle file holding only lifecycle behaviour. No coverage should be lost.

Today this file opens with two free tests, `LocationWord.DecodesBothForms` and `DeviceArguments.SlotByUse`. It closes with two more, `BoardParms.SetChecksEveryKindsRange` and `BoardParms.DefaultVideoStandardIsWrittenToTheIni`. None of them uses the `Lifecycle` fixture. The location test calls `is_location_word` and `decode_location` on both the long and short word forms. The slot test runs `select_slot` across the three `DeviceUse` values. The parms tests build their own `DeviceTable` and `DebugLog`. They drive `set_board_parm`, `get_board_parm` and `board_parm_without_device`, and they read `QMBAPI.ini` back through `GetPrivateProfileStringA`. The fixture tests sit between these blocks and only exercise init, cleanup and event-thread refusal.

The trouble is organisation, not behaviour. These checks test small, separate units: location decoding, slot selection, and parameter validation. Keeping them beside the lifecycle tests ties them to that file's includes and makes the file harder to read. `<limits>` is here only for the NaN cases, and `board_parms.h` is here only for the parms tests. The dspman side already shows the intended shape. Its operations file drops its free tests, and `RequestTable.EveryCodeHasTheDocumentedSize` gets a file of its own that includes only gtest, `<iterator>` and the ioctl and fake headers it needs.

So I take the four free tests out of this file and drop `<limits>` and `sdk/core/board_parms.h`, which nothing left here needs. I keep `<cstring>`, `<cmath>`, `<string>` and the win32 header for now. Whether the remaining fixture tests still use them needs a look, and trimming them is a separate cleanup. `kLocationA` and `kLocationB` stay because the lifecycle tests still use them. One other option is to move the free tests into an unnamed sub-block or a second fixture inside this same file. That keeps them compiling against `board_parms.h` and does not give them their own place, so I prefer separate files.

The main risk is losing coverage. Each test has to land somewhere the build actually compiles. The edge cases are exactly what makes these tests worth keeping: the seven-bit bus in the short form, a negative word with all upper bits set, the 0x80000000 long-form marker, and the non-location value 8. For `select_slot` they are zero, nine and a negative argument. For `set_board_parm` they are NaN, 2147483648.0, fractional values, and the kinds that get `QMB_ERR_PARM_KIND`. The round trip from 2500.9 to a 2500 ms timeout, the version value 67077.0, and the record-address bit copy must survive unchanged. I probably also need to confirm that the INI-writing test still runs with whatever current directory or fake profile setup its new home has.

Other files need attention too. The dspman operations file loses `StatusText`, `MappingWindow` and `RequestTable`, and its include moves to a host-library fixture header. I still need to check that the status-text and mapping-window tests end up in some file. In the clock tests I replace the bare `SUCCEED()` calls with real checks. `AdvanceEndsASleepAtOnce` now asserts that an advance woke the sleeper. It also checks that at least an hour of process time passed. A 60-second wall bound guards it, and the rate is raised if the advance fails, so the join still returns. `SleepZeroOnlyYields` runs `Sleep(0)` on an async future and requires less than 1 ms of process time at a near-frozen rate.

For verification, the test count across the suite should stay the same after the move. Each moved test should pass unchanged in its new location. This file should build without `board_parms.h`, which shows that its fixture tests no longer depend on the parameter code.